Comments in the web platform's C++ sources still point readers to the page scripts under web/, such as web/keep.js and web/host.js. Those scripts now live under page/. The references should name the current locations so that anyone following a comment to the browser-side code finds the right file.

The module's EM_JS entry points call into Module.keep and Module.host. The comments above them say which page script does the browser's part, and they still give web/keep.js and web/host.js. The same stale path appears in the comment on plain_recipe. That comment explains that the page reads the held session's recipe, so the module needs no recipe reader of its own. The header comment about the page's keep logic has the same stale path. The scripts are now under page/, so each reference only needs its directory changed. File names and the described behaviour stay the same.

This is comment-only work, with no change to code or behaviour, so there is nothing for a test to pin down. A rebuild at most confirms nothing broke. I still need a project-wide search for any other remaining "web/keep.js" or "web/host.js". That search should cover docs and build scripts that load these files, since a stale path there would matter more than in a comment.